Three faults on the recorder's chart page. PageUp and PageDown on the chart do nothing once the matching button is disabled, so on the first or last page, or while logging, there is no "First page." or "Last page." warning like the paging commands give. Ctrl+PageUp and Ctrl+PageDown should act only as the menu's First page and Last page. After a reset, the Y-axis caption still names the last record's quantity. And the max/min panels can show records that never took part in max/min tracking.

Right now the chart's OnKeyDown goes through a lambda that drops the modifiers. chartKeyDown then calls pageUp or pageDown only if sbtnPageUp or sbtnPageDown is enabled. That gate is the problem. The paging commands already warn on the first and last page, but the key never reaches them when the button is disabled, which is the case at the ends and during logging. I'll drop the button checks and let the commands decide. That way the keys and the commands give the same warnings and can't drift apart. Because the handler now gets the modifiers, the lambda is no longer needed: I'll give chartKeyDown the signal's signature and connect it directly, with the declaration in the header changed to match. With Ctrl held, the handler returns without doing anything. Ctrl+PageUp/PageDown are the menu's First page and Last page, and the chart shouldn't also do a single-page step.

In resetChart, the readout doesn't touch the chart when the buffer is empty, so the Y-axis label it wrote for the last record stays. I'll set it back to Str::ChartYAxis before the redraw. In refreshMaxMinPanels, core_.maxIndex() and minIndex() can point before the first tracked record, for example after status displays or non-numeric values. Indexing the buffer with them then shows the wrong record. I'll check core_.maxMinValid() and clear the panels with emptyMaxMinPanels when it is false.

Tests should send real key events with QTest::keyClick instead of calling the chart's handler directly. With 250 records, one test should check that PageDown on the last page gives W8009 "Last page." and PageUp on page 1 gives W8008 "First page.", while the page stays the same. The keys should also still respond while logging, when every paging button is disabled. Other tests should check the Y caption after a reset and check the max/min panels when no record has been tracked yet.